When a LinkButton has no explicit colour, it draws in the widget palette's Link role rather than the app's own themed link colour. So it can clash with the theme, or look wrong when the palette it inherits has been altered. Links should always take the themed link colour, the same way explicitly coloured buttons already follow the theme.

Today `paintEvent` picks the ink this way: if `color_` is set, it resolves it through `Theme::color`. Otherwise it falls back to `palette().color(QPalette::Link)`. That fallback ties the default link to whatever palette the widget inherits, not to the theme. The palette is probably driven by the platform or by a parent, so the result can drift away from the IceSilver colours.

The fix is to route both paths through `Theme::color`, with `color_.value_or(IceSilver::link)`. That way the default and the explicit case resolve the same way, and there is no second path through the palette. The disabled opacity, the darker pressed state and the underline stay as they are. I'm rewording the underline comment: the old reason, that the link colour sits close to the text colour in this palette, no longer tells the whole story. The real reason is that colour alone is not a reliable cue, so we underline the way platforms do. A test should check that an uncoloured LinkButton paints in the themed link colour even when its palette's Link role is set to something else.